Reports can't yet be compared with an earlier run. SARIF output gets a fingerprint per violation, but nothing else can use it. So a previous run can't serve as a baseline, two runs can't be diffed, and accepted deviations can't be matched to the violations they cover. Reports also never say which guideline of the chosen model (for example MISRA-C:2004 14.8) a rule stands for. I want each violation to carry a stable identity across runs, and to say whether it is new, unchanged or gone. The report should also show any deviation that accepts it and its guideline.

Right now, fingerprinting belongs to the exporters. The `Fingerprints` class and `report_path` are declared next to the writers. `Fingerprints::next` returns a `std::string`, and the SARIF writer keeps its own instance, feeding it `paths_.path`. A fingerprint therefore exists only as text, made while one writer runs. Baselines, diffs and deviation matching all need the same identity, and they need it before any writer sees the row: to compare, to look up and to mark. The numbering also depends on walk order, because the order count is kept only for the current procedure. So the value should be computed once, in `ViolationQuery::read_set`, where the walk happens.

I am moving `Fingerprints` and `report_path` into the query header and adding `QueryOptions::fingerprints`. That way the work is only done when a report or comparison asks for it. The fingerprint becomes a 128-bit `Fingerprint` with `high` and `low` words, equality and ordering, so it can be sorted and looked up without string handling. It gets `hex()`, which writes 32 lower-case digits, and `parse`, which accepts exactly 32 hex digits in either case and nothing else. Baseline files are written by hand or by other tools, so a malformed entry should come back as nothing rather than a half-read value.

The path fed to the fingerprint is `report_path(row.path, "")`, which with an empty root only turns '\' into '/'. I cache it in `fingerprint_path_source_` and `fingerprint_path_` because paths repeat from row to row. This probably means fingerprints no longer depend on a source root. I still need to check whether the SARIF values written so far were built from root-relative paths, since existing baselines would then stop matching.

Each row also gains a `Novelty`, whose states are not_compared, fresh, unchanged and absent; `novelty_name` gives "new", "unchanged", "absent", or "" when nothing was compared. It also gains a `const Deviation*` that stays null unless a deviation covers the row. A forward declaration is enough here. The guideline is a `string_view` into the rule's model text, found by `guideline_in_model`. Its lifetime has to be checked: the text must outlive the visit of the row. The parser splits the text on ';' and trims blanks. It keeps the entry that starts with a quote and the model name followed by ':', skips the level letter, and returns the first non-empty part that does not start with "tbend " or "vals ". The ':' check stops a model name from matching a longer model that begins with it. An empty model, an entry missing the colon after the level letter, or an entry with only skipped parts gives an empty result.

Tests should pin down several things. `hex` should round-trip through `parse`, and `parse` should reject 31 or 33 digits and non-hex characters. Fingerprints should stay the same when lines are inserted above a violation. Two violations of the same rule and path in one procedure should get different fingerprints, and the count should restart in the next procedure. `guideline_in_model` should be tested with leading blanks, "tbend" and "vals" parts, a prefix-sharing model name and a missing entry. The SARIF writer must drop its own `Fingerprints` and use `v.fingerprint.hex()`, and whatever builds its query must turn fingerprints on.